Several firmware-update tests that put sensors behind a hub each repeat the same setup. They look up the hub's DeviceHub object, then wait up to 10 s until it reports the expected number of sub-lidars. Having this copy-pasted invites drift, and when it fails the message does not say whether the hub object was missing or the sensors never showed up. The shared test fixture should offer this step once and report clearly which part failed.

Today each hub test casts devices->GetDevice(hub->Code()) to DeviceHub and asserts it is non-null. It then asserts a QTest::qWaitFor loop that calls GetSubLidarInfos into a QMap<QString, HubSubLidarInfo> and compares the map's size with the expected count, with a 10000 ms limit. The tests in UpdateFailuresTest and UpgradeRebootsTest differ only in that count, 3 or 2. I'll put a helper on the fixture, next to the existing device-lookup helper, taking the SimDevice and the sensor count. It follows that helper's style: ADD_FAILURE with a specific message, then return nullptr. The callers keep a single ASSERT_NE on the result. A bare ASSERT can't live in a function that returns a pointer, and this way the reason for a failure is still recorded.

The fixture then needs QMap, QTest and devices/DeviceHub.h included. Both test bodies shrink to the call plus their existing null check, with the 10 s wait unchanged. The behaviour to pin down is that these tests still pass. A non-hub code, or a hub that never lists the expected count, must fail with its own message rather than crash.